A text line currently exposes its folding level as a plain public field that any code can read, assign, increment or decrement, and the line also still behaves like a string. We want the line to own its data so that how a line stores its text and its per-line state can change without touching every caller. Folding code, the document, the folding margin and the tests should read and write the level only through the line's own interface. Fold creation, removal, nesting, visibility and the saved fold state must behave exactly as they do now.

The folding code treats a line's folding level as a bare int member. findFirstFoldLine, removeFold, updateLinesVisibility, ensureLineVisible, isLastLineOfFold and subFolders compare it directly. createFold and setFolderstState increment it in place for each line in a fold, removeFold decrements the head and then every following line until it reaches one at a lower level or a sibling head at the same level, and clearAllFolds assigns zero. All of this relies on the member being public and writable.

That no longer fits where the line type is going. Elsewhere the line stops converting to a QString, and the document now reads a line's text through an accessor. New lines also keep their text in one block, as loaded lines do. Once the line hides its text it makes little sense to leave the folding level as a public field beside it. A field also fixes the layout, which probably has to stay free if per-line state is to be packed or moved. So the level becomes a read accessor and a setter, and every use in this file changes to match.

I considered having the accessor return a mutable int reference, so that the existing ++ and -- would still compile. That would commit the line to storing the level as an addressable int and would undo the point of the change. A getter and a setter keep the storage private. The cost is that each increment or decrement becomes a read-modify-write through the setter, and createFold and setFolderstState look up the line twice per iteration. That is cheap, and it is easy to read. A dedicated increment helper would be a second, narrower interface for the same thing, and I don't need it.

The semantics must not move. removeFold reads the head's level into a local before lowering it, and the loop compares the following lines against that saved value, so the head being changed first does not affect where the loop stops. The "above + 1 >= level" test, which decides whether the head stays a head for an outer fold, still uses the level before the change. In m_removeLine the document loops while the line is a head with a level above zero, calling removeFold each time. That only ends if every removeFold really lowers the level through the setter, so the setter has to store exactly what it is given. If the new storage is narrower than an int, deep nesting or negative values would be the first things to break, and I should check the setter against that.

Other places change along with this. The document's line insertion copies the level of the line above through the accessors, the folding margin's painting and click handling read it through the accessor, and the tests' visibility model, fold-string fixture and deepNesting setup move to the accessor and setter. Any other direct use of the field will fail to compile, which is what I want, since the compiler then finds the remaining callers for me.

For tests, the existing folding suite already pins the behaviour through the fixture's one-character-per-line encoding of level, head and folded state. Those expected strings should stay exactly the same. deepNesting sets levels directly up to the nesting depth it builds, so it checks that the setter keeps large values intact. The random-operations test checks that no level ever drops below zero and that visibility matches the independent model. Both should keep passing unchanged. The static checks in the line test should assert that a line no longer converts to a writable string.